The stamp source file includes the document-file header just so it can offer `sameContent`. That check reads the whole file, so it belongs to the file-I/O layer. As things stand, the plain stamp type and hashing depend on the document layer, which pulls in a dependency they don't need. Stamps and hashing should stand alone. Callers should still get the same content check, behaving exactly as it does now.

Right now `sameContent` lives in the stamp's source file, next to `contentHash`. It returns true when `now == known`. Otherwise it requires a known hash, both stamps existing, `now` being a regular file and the sizes matching. Only then does it call `readWholeFile`, compare the size and hash of what it read, and copy the known hash into `now`. Because of that `readWholeFile` call, the stamp file has to include `DocumentFile.h`. That is the only thing tying the stamp layer to the document layer.

I'll move the function and its comment as-is into the document-file source and header, next to `writeFileReplacingName`. That file already owns `readWholeFile`, and it can use `contentHash` from the stamp header. Then the stamp file can drop its include. I'll point the comment on `operator==` at the new header. Any caller or test that relied on the stamp header alone now needs to include `DocumentFile.h`. The stamp test does, and other callers still need a look. The existing tests for touch, same-byte rewrites, size mismatches and missing hashes should pass unchanged, which shows the behaviour stayed the same.